The SketchUp-into-Maya plug-in writes nothing after a SketchUp file is imported, so the conversion produces no output. It should write the output file as FBX for Maya. That FBX should carry the same placement and options as the plug-in's OBJ export, which is centring, optional rotation, scale and grouping, with an OBJ file written next to it. When every file is written, a box should say the import completed. If any file cannot be written, the user should get a warning, no completion box, and a failure result.

At present CTavrinPluginSketchupIntoMaya overrides only GetSettingsDialog, so its export comes from CTavrinPluginSketchup. The base ExportScene is becoming a real OBJ export that returns bool. It centres on the bounding box, rotates when rotateOnObjExport_ is set, scales by the options' scale, writes group lines unless the model is exported as a single object, and reports a file it cannot write through ReportUnwrittenFile. The Maya variant needs an FBX built on top of that.

I want the FBX to match the OBJ exactly, so I won't apply the placement a second time for the FBX. Instead I export the OBJ to the output path with its extension replaced by "obj". I read it back with CTavrinObjReader into a second document, run ShareOsgArrays on that document, and write it with CTavrinFBXWriter to the original path. All placement logic then stays in the base class. The order of checks is the important edge case. If the OBJ export fails, I have to stop before reading, because an OBJ left over from an earlier run could be sitting at that path and would be converted silently. The base class has already shown the warning, so I only return null. If the FBX write fails, I report it with ReportUnwrittenFile and return false. The completion box appears only after both files are written. Both documents stay in the registry until the process ends. I make ExportFbx virtual so a test can make it fail.

Tests should use a document built by overriding ImportFile. They need to pin down that the OBJ lands beside the output, that the FBX is written, and that the completion box appears only on success. They should also check the warnings and false results for an invalid scale and for unwritable files, and confirm that a stale OBJ is never converted.